On Linux the catalogue only knows places written as Windows globs and then made portable. It misses the Linux-native cache, log, package, container and VM locations users actually ask about: apt caches, the systemd journal, Docker and Podman volumes, libvirt images, kernel modules, snap mounts. A second catalogue written in Linux paths should load alongside the shipped one on POSIX builds. It must never call someone's data safe. Where an entry suggests a tool's own cleanup command, it should show that command with a note and never a plain delete. Malformed Linux patterns should be refused with a clear sentence.

Today `Catalogue::load` takes a single JSON text. It parses it, rejects duplicate ids and blank fields, and builds patterns per path style. On POSIX it uses `build_posix_patterns`, which translates Windows-style globs into portable ones. `CatalogueSlot` loads only the shipped 49-entry text. So a Linux build can only recognise what the Windows-oriented catalogue describes. Paths like /var/cache/apt or %XDG_CACHE_HOME%/pip have nowhere to live. Pushing them through the Windows translation would be wrong, because the tokens and separators differ.

My plan is to let one catalogue be loaded from several texts in order, each tagged with how it writes its globs. Ids stay unique across all of them, so a Linux entry reusing "pip-cache" from the shipped text is refused with the usual duplicate message. The existing single-text `load` becomes a thin wrapper over the multi-text one. A Linux-glob text gets its own pattern builder. It first checks every name, then checks each glob and refuses a bad one with a sentence naming the entry and the offending text. Only then does it expand the own-machine form (only when every token is set for this user) and add the generic any-user form. Loading a Linux text for Windows paths makes no sense, so that is refused outright. I prefer a separate Linux form over adding Linux paths to the shipped JSON: the shipped entries' Windows semantics must not shift.

Signatures gain optional `cleanup_command` and `cleanup_note`. The JSON reader must accept them as absent or null, reject other types with "expected a string or null", and reject a blank command like other blank fields. The strict unknown-field message therefore lists the two new keys. I need to update the existing "extra key" expectation to end with `cleanup_command`, `cleanup_note`. While I'm there I'll reflow the two long match-key cases.

Edge cases for the glob checker:
- relative patterns and Windows tokens like %APPDATA%
- a token in the middle, an unclosed "%", or a token glued to text, as in %HOME%x
- empty, "." or ".." segments, which covers "//", a trailing slash and "/" alone
- a partial "**"
- backslashes and brackets
- the empty string

Names must hold no "/", "*", "?" or NUL, and that applies to markers too, so "*.toml" is refused. Hostile-looking names such as "(x)+/$y^" or "c|d" must match only themselves. That proves patterns are treated literally, not as regexes.

Tests should pin several things:
- every Linux id is unique
- personal-data, virtual-disk and system kinds are never safe
- any command avoids "rm " and comes with a note
- the volume and VM-disk entries are keep with no command
- systemd-journal suggests "sudo journalctl --vacuum-size=500M"
- shipped entries like chrome-cache carry no command
- kernel modules and /snap are recognised as keep, while /usr/lib/modules-load.d and /snapshots are not

Each malformed case needs its exact message and an internal error kind.

Beyond this file, `CatalogueSlot` should load the native texts: the shipped one, plus the Linux one on POSIX. Its test can no longer expect 49 everywhere; on POSIX it should match the combined count. Quick wins also probably need checking. A Linux entry covering a whole cache or temp folder must not block the wins beneath it, so a test should compare quick wins with and without the Linux text and expect them to be equal.